The payment window cannot read a credit card from the till's magnetic stripe reader. The reader already works elsewhere at the counter, but taking a card payment never receives its swipes or errors. Card payments should be able to use a swipe when an MSR is enabled and a device name is set. The swiped account number and expiry date should fill the card entry, and a reader error should be reported there.

The devices module owns the MSR (msr_) built on the shared service and hands the counter a TCounterDevices bundle with the display events and a drawer callback. The payment code is gaining card support: TSellingModule builds TCardPayments and installs card windows with r.CounterDevices().cardReader. So the bundle needs a card-reader source that speaks the payment side's ICardReaderSource interface (Configured, Push, Pop). It should not reach into TPOSMSR directly. I'll add a small adapter, TMsrCardReader, holding the MSR and prefs by reference. It becomes a member of the devices module, constructed after msr_ with root.Prefs(), and its address is placed in counter.cardReader.

Configured is true only when UseMSR is on and MSRLDN is non-blank after trimming. Push wraps the MSR's handler stack so a swipe pops back off cleanly with Pop. The reader delivers expiry as YYMM, so I turn a four-character value into MM/YY and leave any other length empty. After the callback returns I wipe the local copies of Track1 and the account number so they don't linger. MSR errors carry a single code, so extended is passed as 0. Tests should pin the YYMM-to-MM/YY conversion, the empty expiry on odd lengths, the Configured conditions including a whitespace-only device name, and that Pop removes the pushed handler.